The log format strings in the TCP connect code put the function name "qvpTcpConnect" directly into each message text. The same pattern shows up elsewhere, in the open, close, wapi and job-gen find code. As a result, the formats cannot be shared or checked against a single convention, and renaming a function means editing every message text. The messages should keep reading exactly as they do now, with the same function name, the same wording and the same values. The function name should come in as a value in the same way the file-error messages already take it.

Right now each format constant in this file starts with the literal "qvpTcpConnect : ", and the rest of the text carries the variable fields. The constants are kLogSemaphoreError, kLogServiceError, kLogHostError, kLogConnectError and kLogCacheWriteError. They are used in five places. Two are in qvpTcpConnect itself (service and host errors). One is in the SocketLock failure path inside qvpTcpConnect. The last two are inside the helpers ConnectWithRetries and WriteCache. Every call passes only the variable fields through qvpLogPrintf with kTag.

What I need is for the function name to become a leading %s argument. That matches the "%s : DeleteFile %s : ErrorCode = %d" style the job-gen messages already use. It also matches how the open, close and wapi code are being converted in the same change. Hardcoding the name inside each format is why those strings can't line up with the shared convention.

Within this file I'll add one constant, kConnectName, set to "qvpTcpConnect", and pass it everywhere. The open and close code do the same with kOpenName and kCloseName. I could write the literal at each call site, as the wapi code does. But five uses of one name would just scatter the string again, and that is the problem I'm trying to remove. Note the helpers: WriteCache and ConnectWithRetries still log under "qvpTcpConnect" rather than their own names. That keeps the output byte-for-byte the same, which is what I want. So the helpers get kConnectName too, not a new per-function name.

The main risk is argument order in the varargs call. The compiler won't catch a missing or misplaced argument against a format held in a constexpr array. So for each format I'll make sure the %s prefix lines up with kConnectName as the first variadic argument, and the rest shift along unchanged. The connect error now takes %s %s %u %d %u, matching kConnectName, host, port, attempt and GetLastError. The cache write error takes %s %s %u, matching kConnectName, kQvpServerIpFile and GetLastError. The semaphore error takes %s %s %u, matching kConnectName, kQvpSocketLockName and GetLastError. The service and host errors take two %s each. If I miss one call site, its output is undefined rather than merely wrong, so I'll grep for every use of each constant.

Other callers probably use these format constants only from this file, since they sit in an anonymous namespace. The related files are being converted at the same time. In the open code, qvpLogWrite calls become qvpLogPrintf so they can carry the name. The job-gen code passes call.function() to the messages that used to hardcode their function names. The kFindHandle message has no function-name prefix and no placeholder, and it stays as it is.

For tests, I want the rendered log lines to match the earlier text exactly. For example, an unknown service should log "qvpTcpConnect : Service Error : Service = <name>". An unresolvable host should give the Host Error line. Each failed connect attempt should give "qvpTcpConnect : Connect Error : Host = …, Port = …, try = N, errno = …". A failed cache write should show the server-ip file name. A test that fakes the socket lock failure should check the semaphore message. These tests pin down both the wording and the argument alignment.